Several test files no longer match the project's clang-style formatting. Many lines run past the column limit. Trailing comments sit at uneven columns. Some brace lists are wrapped by hand in a way the formatter would not choose. Running the formatter on these files therefore produces a large unrelated diff, which hides real edits in review. I want the MIDI reader tests, and the other affected test files, to be exactly what the formatter produces, with no change at all to what any test builds, checks or expects.

The MIDI reader tests build songs from small helpers: `midiHeader`, `trackChunk`, `event`, `tempoEvent` and `endOfTrack`, joined with `concat`. They check either `parseError` text or the parsed result. The logic is fine, but the layout has drifted. `formatZeroSong` nests a long `trackChunk` list inside `concat` with hand alignment. The `EXPECT_NE(parseError(...).find("SMPTE"), std::string::npos)` checks and the "1 of 3" check run past the limit on one line. The corruption loop puts its `for` header and its assignment on one overlong line. In `RejectsMalformedEvents`, the trailing comments about the real-time byte and the two-byte tempo do not line up with the one about the five-byte delta time. In `LenientReadingWarnsOncePerKind`, the comment on the `warning` field sits one column off from the one on `messages`, and several rows of the `cases` table are too wide.

This is probably not one mistake. These lines were written or edited without the formatter being run afterwards. The cleanest fix is to run the project's formatter over the whole file and accept what it produces. I won't reflow lines by hand to a width I pick myself, and I won't wrap the odd blocks in format-off comments. Either choice would leave the file in a state the next formatter run disturbs again, which is the exact problem I am trying to remove.

Semantics must not move at all. Several expectations depend on exact byte offsets: "running status after a meta or system-exclusive event at byte 34", "system-exclusive message without its end byte at byte 22", and the `lyingTrack[21]` edit. So every byte list must keep its elements and their order. Only whitespace and line breaks may change. The trailing comments that explain intent, "running status" and "sysex skipped" in `formatZeroSong`, must stay on the same events they describe. After reflow they still follow `event(48, {62, 90})` and the sysex event. The corruption loop becomes a `for` whose single-statement body sits on the next line without braces. That is still one statement, so the three flips per round behave as before. In the `cases` table, rows split across two lines, and one row even pushes its final `1` onto its own line. The aggregate values and field order stay identical either way.

The same drift exists in neighbouring test files, and I am handling them in the same pass so the whole test tree is consistent. The timeline tests' `tempoChangingSong` and two inline songs need rewrapping. The CLI test's command string, its `songFile`, and the render invocation need it too. The right-channel tempo comments there are one column off. In the preset tests, the value table gets one entry per line, and `readBankFile` and `partialBankNote` need their calls wrapped. I am not touching any production source. If other files turn out to have the same drift, the formatter will show it, and they belong in this sweep too.

One point deserves a careful look. The formatter sometimes joins or splits string literals only if configured to. Every message text here, such as "holds 2 of the plug-in's 64 programs; programs 2..63 are left as they are", must come through as one unbroken literal. It does, since each is only moved to a continuation line.

No new test is needed. What proves the change is that every existing test in these suites still passes with the same expectations. After that, a second run of the formatter should leave the files untouched, so the layout stays stable from here on.